Several widget sources, including the one with NormalBtn and CheckItem, have lines that run well past the column width the rest of the codebase keeps to. Long constructor signatures, ternaries, geometry calculations and one-line function bodies force horizontal scrolling and make side-by-side review awkward. These files should be brought in line with the project's formatting so that every line fits within the limit and a formatter run leaves them unchanged. Nothing about how the buttons and check rows look or behave may change. This is a layout-of-source cleanup only.

Right now this file has a handful of lines that go far past the column limit. The NormalBtn and CheckItem constructors keep their member-initializer lists on the signature line. fitStretches picks its size policy with a single long ternary. widthFor computes the leading width and the returned total in long single expressions. currentTextColor is a one-line body. setCheckedMark, place and paintEvent pass long nested arguments to setTextStyle, visualRect and Assets::drawMaterialIcon. None of this is wrong, but it is inconsistent with the wrapping used elsewhere. Other widget files, such as the ones with TickList, CheckListModel, CategoryItem and IconBtn, have the same problem, so I am treating them all as one cleanup.

The cause is simply that these lines were written without the formatter being applied, or under a wider setting. So the fix is to reformat, not to restructure. I could shorten lines by adding named temporaries, for example pulling the icon rectangle in CheckItem::paintEvent or the text-width term in widthFor into locals, or by shortening identifiers. That would change the code's shape for cosmetic reasons and make the change harder to review as "no behavior change". So I will only break lines. Initializer lists go to a continuation line starting with the colon. Long ternaries move after the assignment's equals sign. Function arguments wrap aligned to the opening parenthesis. Single-line bodies that no longer fit, like currentTextColor, become ordinary braced bodies. In the other files, the same rules produce one initializer per line when even the continuation line is too long, as in the CategoryItem constructor, and a short case label with its statement on one line, as with default: return 0.

I need to be careful that every expression stays token-for-token the same. In widthFor the sum keeps its order of lead, the ceiled horizontal advance of the text, 1, and tail. The break falls after the "+ 1 +" so the continuation is only tail. In CheckItem::place the std::min over heightFor and the std::max with the label's size hint and the box height must keep its nesting. The chained .toAlignedRect() stays attached to the visualRect result and is not moved inside the QRectF. In CheckItem::paintEvent the brace-initialized rectangle passed to visualRect keeps its four values, and the checkBox versus checkBoxOutlineBlank ternary stays the icon argument. The comments in place and elsewhere stay where they are.

Macros, string literals and lambdas are where reformatting can bite. The lambda in IconBtn's valueChanged connection and the one inside countIf only move to a new line, and their captures and bodies stay as they are. Nothing here splits a literal or touches a preprocessor line.

Beyond these sources, the project's formatter configuration probably should hold the column limit so the result is reproducible. I still need to check whether it is already committed or needs adjusting. Headers for these classes may have equally long lines, and they need a look too.

For verification there is no new behavior to pin down, so a new unit test would test nothing. What matters is that the project still builds, that existing tests covering these widgets pass as before, and that running the formatter over the touched files afterwards produces no further edits. A CI step that checks formatting would keep this from drifting again, but that is a separate decision.